A headless level run ends with a single state line: limiter, score, goals and round. It never shows where the zezus actually sit, so checking a seeded game or a scripted drag means writing a screenshot and reading it by eye. I want a `--dump-board` option for headless runs that prints the board as text after the state line, top row first. Given without `--headless`, it should be refused with a clear message.

Today parseLevelEntryOptions passes all arguments to cli::parseOptions with a table of cli::ValueOption entries. Every entry there takes a value, and the finger steps (--wait, --tap, --drag) are read in the order they appear. A bare flag does not fit that table. So I will take every `--dump-board` out of the arguments first, set options.dumpBoard, and hand the remaining arguments to parseOptions unchanged. That keeps the finger steps in their order. The other choice is to teach the shared parser about value-less flags, which would touch common code for one flag. The flag also needs a check that refuses it without --headless, and the error has to contain "work with --headless". runHeadless prints the board after printState by way of TraceHelper's boardLines. When no board is on the screen, it writes a note to stderr and goes on. The usage text and the header comment need the flag too.

The tests should pin down three things. The flag alone with --level is refused with that message. When the flag sits between `--wait 1` and `--drag`, dumpBoard is true and both steps are still read, so the step count is 2. A plain headless run leaves dumpBoard false.